When a crash report's stage folder cannot be renamed into its packaged name, packaging gives up and discards the work. This happens when the folder is read-only, belongs to another user, or sits on a read-only file system. Because nothing is recorded, the same folder is tried again and refused at every launch, and the report never goes out. A report whose folder refuses the rename for those reasons should still be packaged and sent once, and it should not be packaged again at later launches.

In MSHPackageReportOperation::main, the folder is claimed by std::rename to the name from MSHFileManager::packagedFolderName(boundary). If that rename fails for any reason, the code logs "Unable to claim %1 for its package", calls discard() and returns. Only on success does it call claimedItemMoved and set the report's path. The failure is permanent whenever the refusal comes from permissions or the file system itself. Nothing marks the folder as claimed, so every launch walks into the same wall.

I don't want to treat every rename failure as a claim, because a transient or unexpected error should still fall back to discarding. So right after the rename fails I capture errno, before any logging can overwrite it. Only EACCES, EPERM or EROFS lead to recording the claim through the file manager instead of moving the folder, using a settleFolder call keyed by folder path and boundary. If that recording also fails, the old log-and-discard path stays. When it succeeds, the folder stays where it lies and the report path is left unchanged. The success branch still moves the folder and updates the report as before.

The rollback when the package rename fails has to follow the same split. A settled folder was never moved, so renaming claimedPath back would be wrong; the settlement is undone with unsettleFolder instead. The original rename back runs only for a real move. The file manager needs the settle and unsettle pair, and its discovery of folders to package probably has to honour the settled record; I still need to check that. A test should make the stage folder unrenamable and confirm the report is sent once and not repackaged on the next launch. It should also force the package rename to fail and confirm the folder becomes eligible again.